Several test suites build their own test doubles for the M engine inside the global editor's test folder. The text-view tests here evaluate views through a fake server private to the global editor. Other test suites spawn a real zelvar process with credentials hard-wired into that helper. The test support should live in one shared place so every component's tests can use it. These tests should check their round-trips against a real in-process engine rather than a hand-written fake. Then "evaluates back to the same bytes" means what the engine actually reads.

Today the view-as-text and view-as-list tests create `testing::TFakeMServer` from `global_editor/tests/FakeMServer.h`. They call `Server.Read(...)` on what `ViewAsText` or `ViewAsList` produced and compare the result with the original bytes. This happens for every single byte, for a set of `$LB` lists, for deeply nested lists, and for 2000 rounds of random text. The weak point is that the oracle is a fake living in the global editor's tests. If it parses string literals or `$LB(...)` differently from the real engine, these tests prove agreement with the fake, not with M.

Shared helpers are moving under a top-level `testing/` directory in the `orvane::testing` namespace. That directory already takes `TZelvarProcess`, now constructed with explicit user name and password, plus session helpers and `TFakeRoutineServer`. I switch these tests to `orvane::testing::TEngineInProcess` from `testing/EngineInProcess.h`. It probably keeps the same `Read(std::string)` surface, so only the include and the four declarations change, and the assertions stay as they are.

I qualify the name fully. Inside this file a bare `testing::` already means the global editor's own test namespace. It could also collide with gtest's `::testing`. The deep-nesting case is the edge to watch. A value built up to about 30000 bytes by up to 2000 nestings must evaluate without hitting a depth or line limit in the real engine. I still need to confirm the engine accepts expressions that long. The byte-by-byte loop also covers the NUL byte and bytes at 128 and above, so the engine's string handling must be byte-exact. Once every user has moved, the old fake server header can probably be retired.